When an operator count and a motion count are both typed, as in "5d3w", they are multiplied to form the final count. Very large counts can overflow before the result is limited, giving a wrong count. The combined count should always be capped at 999999999.

Right now nm_command multiplies ca.count_given by operator_count directly and only afterwards checks whether the result exceeds 999999999 or is negative. Each count can be as large as 999999999, and the cast I plan to use suggests count_given is 32 bits wide. Their product can then overflow, which for signed integers is undefined behaviour. Even with plain wraparound, the negative check misses many cases. For example, 65536 times 65536 wraps to 0, which then looks like no count at all, and other products wrap to positive values below the limit. A check after the fact cannot recover the true magnitude.

I'll do the multiply in a 64-bit local. Two factors up to 999999999 each fit easily there. Then I apply the existing limit and store the result back into ca.count_given as int32_t. I keep the negative guard so the clamp behaves the same as before. I considered a division-based check before multiplying, but the wider type is simpler and clearer. A test should combine counts whose 32-bit product wraps, such as 65536 and 65536, and expect 999999999. It should also check that small products like 2 and 3 still give 6, and that an operator count with no motion count still passes through unchanged.